Opening a large trace in the main window is slow and uses far more memory than it should. Every row keeps its own copies of texts the trace already holds, and the whole call tree is expanded as soon as it is filled. While the file is read, the progress bar only moves back and forth, so there is no telling how far the load has come. Big traces should open quicker and lighter, with a bar that shows the share done. Copy/print, find and jumping to a row must work as before.

Today `LoadTraceTable` builds each `TableRow` with a `cells` array of owned strings. The label, total and time texts are copied, the three data texts are copied from the record, and order and depth are turned into text. The model then holds a second copy of everything the trace already has. After `SetRows`, `FinishGrid` calls `expandAll()` on a plain `QTreeView`, which builds every node up front. The progress bar in `TraceViews` is fixed at `setRange(0, 0)`, and `ReadInBackground` only passes a show/hide callback to `RunInBackground`. With a large file, all three of these add up.

I will stop copying the texts. A row will refer to the trace's texts and keep order and depth as numbers. The load hands back the trace's `Texts` as a `shared_ptr<const TraceTexts>`, and `SetRows` takes it with the rows, so the model keeps the texts alive for as long as the rows point into them. Readers of the rows need small changes. `FinishGrid` reads `row.time.view()` for the bar scale. The find rows and data-column lambdas in `TraceViews` take `label`, `dataIn`, `dataLog` and `dataOut`, and turn them into `std::string` where a vector of strings is needed.

The other option in view would be to keep `expandAll()` and only trim the copies. But expanding every row of a big tree is the cost itself. So the grid becomes a `CallTreeView`, given the model through `SetTraceModel`, and the model decides what is expanded. `SelectRow` then collects a row's callers through `ParentRow` and calls `ExpandRows` on the model, instead of expanding through the view one level at a time. Copy/print also stops taking a snapshot of the view and builds its text through `ReportOfTable`. Whether it gives the same report as `ReportText(SnapshotOf(...))` did, especially for collapsed rows, still needs a look.

For progress, I create a `LoadProgress` in a `shared_ptr` and capture it by value in the work lambda. The window may be closed while the load is still running, and the work must not then report into a freed object. `LoadTraceTable` splits its share. Reading the trace gets 0 to 0.7, and after that it reports 0.8, 0.85, 0.92 and 1.0. `RunInBackground` gets a third callback that passes `progress->Share()` to `ShowProgressShare`. That function switches the bar to a range of 0 to 1000 when it is not already set, and `ShowProgress` puts the bar back to moving, so each new load starts without a known share. I still need to check on which thread and how often `RunInBackground` calls that callback.

A test should check several things. The reported share never goes down and ends at 1.0. The rows' texts can still be read after the `TraceTableLoad` is gone, because the model holds `texts`. The bar scale comes out the same from the time texts. A load that stopped early still marks its `stopRow`. Selecting a deeply nested row expands all of its callers. Copy/print output should be compared with what it gave before.